If an OnGrabImage handler restarts the player, the status walk that called it can delete the new session's freshly written command line from OutputLines. A restart from inside the handler should leave the restarted process's output lines untouched, just as a stop or destroy does.

Right now, after OnGrabImage returns, WalkSink checks two things. If *alive_ is false, the control was destroyed and it returns Next::Abandon. If process_generation_ no longer equals generation_, the handler stopped or restarted the player, and it returns Next::Finish. Finish probably tells the walker to clean up normally, which means removing the lines this walk consumed from OutputLines. After a restart that cleanup is wrong. The restart has already refilled OutputLines with its own command line, so trimming the consumed count would drop the new process's lines instead of the stale ones.

The fix is to treat a generation change exactly like destruction and return Next::Abandon, so the tick ends with no trimming. I will add a comment saying why. For the stop case, I still need to check that abandoning doesn't leave stale lines the next walk would misread. A test should have the handler restart the player and then assert that OutputLines still begins with the new command line.